The settings window shows the report file path, but there is no way to get from it to the folder that holds the report. Users want a button that opens the report's folder in the shell, so they can find the generated report without searching for it.

The settings test already checks that the report path survives a save and a restart, but it only confirms that the text contains "bericht.htm". I want a control, kOpenFolder, that hands the report's folder to the shell-open seam. In the test seams, calls to that seam are recorded in shellOpens as entries with a target. The folder is the path from the kReportPath field with the file name cut off. I take it from the field's current text, not from stored settings, so an edit the user has not saved yet is still honoured. Cutting at the last backslash handles this case. A path with no separator, or a trailing backslash, needs a deliberate choice, and I should check how the window decides between them.

The test needs the dialog resource to gain the button and the window procedure to handle its command. The test then pins down three things. The restored path contains the "\Abgleich\bericht.htm" segment, which is a stronger check than the file name alone. Pressing the button causes exactly one shell open. That open's target, with "\bericht.htm" appended, equals the displayed path exactly, so the folder has no trailing separator.